Today the UI tests look up interface strings by bare numeric resource IDs, for example UiText(304), UiText(30) and LoadStringResource(291). A reader cannot tell which text a test expects without opening the string table. A renumbered or mistyped ID still compiles and quietly checks the wrong caption. We want every UI test to refer to strings by meaningful names: OK and Cancel buttons, the serial port label, progress and animation messages, transmission mode texts, and so on. Then the expectations read as intent, and a wrong reference fails at build time.

In this window test file, most checks on dialog text compare a widget's text against UiText or LoadStringResource called with an integer. The port dialog checks its label against 304 and its buttons against 30 and 163. The transmission-mode dialog checks its combo item and label against 395 and 397. The progress window checks its title against 291 and the "completed" suffix against 404. The animation window checks its two messages against 281 and 421. Nothing in these lines says what each number means except how it is used in context.

The cause is that the resource layer is keyed by plain integers, and the tests pass those integers through unchanged. I am giving the strings names, reached as Text::SerialPort, Text::ButtonOk, Text::ButtonCancel and so on. With names, the tests state what they expect. One option is local named constants in each test file. That would repeat the mapping in every suite and could drift from the real table. The lookup belongs next to the string table, so UiText and LoadStringResource should accept the named identifiers directly. Other suites need the same renaming: the about box, the input box, the step and watch windows, the capture widgets, the program window and the waiting tests. They share names such as ButtonOk and InitialisingTerminal, so one shared set of names serves all of them.

I have to check how UiText and LoadStringResource take their argument now. If they take an int, a scoped enum will not convert implicitly, so the signatures probably need to change or gain overloads. I also need to see whether production code calls them with raw numbers. If it does, those call sites have to move to the names as well, or a temporary integer overload has to remain. Each name must map to exactly the number the test used before: Completed to 404, MayTakeMinutes to 421, InitialisingTerminal to 281, SendingProgram to 291. Otherwise these tests would start checking different text without anyone noticing.

In this file, only the argument passed to the lookup changes. The tests otherwise keep the same steps and assertions. The progress window still expects "12%" and "38%" after one and three steps of eight, and "100%" once it goes past the maximum. The empty range still shows "0%". The cancel click before activation is still forgotten. The frames are still compared against the same PNG names. The prefixes such as "0% " and the concatenations stay as they are. Only the looked-up part is named.

There are edge cases where a string is reused. ButtonCancel appears both on the port dialog and on the progress window's cancel command, so both must resolve to the same entry that 163 gave. Mixed uses also need care, as with LoadStringResource passed straight into SetTitle and ActivateAvi. Both the std::string and QString paths have to accept the names. In the icons test in another suite, the blank jump column stops being a skipped type number and gets its own picture call. That is a parallel cleanup of magic numbers. It is outside this file but has to build with it.

As for tests, the rewritten assertions already check that each named string lands on the right widget. What I still want to pin down is that each name resolves to the intended table entry. A small check comparing a few names with their expected text, or their old IDs, would catch a wrong mapping. A mistyped name is caught by the compiler, which is the main gain here.